Tunara has no way to stop the radio by itself after a while, so anyone falling asleep to a station leaves it playing all night. Add a sleep timer that can be started from the tray menu and the panel, fades playback out when time runs out, and can be cancelled. While it runs, the panel and the tray tooltip should say how long is left, for example "Stops in 15 min".

StoreViewModel is the QML face of the Store. For QML it offers display strings such as volumeText and streamDetailsText, each with a NOTIFY signal, plus invokables like togglePlayPause and changeVolume. The Store is getting a SleepTimer built on the player and the scheduler, but the panel cannot reach it yet. I want to follow the same pattern the view model already uses for stream details. sleepText becomes a property whose wording comes from StatusWording::sleepLine, so the panel and the tray tooltip use one phrasing with plural handling through %n. sleepTimerChanged is forwarded from SleepTimer::changed. startSleepTimer and cancelSleepTimer are invokables, and startSleepTimer takes minutes from QML and passes seconds on to the timer. Showing SleepTimer to QML directly would be the other option, but it would leak a playback type into QML and split the wording logic between two places.

Edge cases: sleepLine returns an empty string when the minutes are zero or fewer, so the label and the tooltip line drop away once the timer is cancelled or expires. The tooltip therefore needs its list-join rework so that empty lines are left out. The tray menu gains a "Sleep Timer…" entry, which shifts the dbusmenu ids. Tests should pin the menu layout, check that choosing 15 minutes shows "Stops in 15 min" in the panel, and check that the tooltip ends with that line.